When the show plays in the terminal and there is no sound device, the "no sound device" line comes out at the wrong time. The console's screen handling clears it, or it lands inside the picture's margins. The device is also asked again every time the machine reboots for a seek or a start, so the complaint and the sound library's own output repeat. The line should appear once, readably, and the device should not be retried once it has refused.

Today sdl_audio_output::open prints the "no sound device" line to stderr at whichever point it fails, either at SDL_InitSubSystem or at SDL_OpenAudioDevice. It returns false and keeps no record of the failure, so each reboot of the machine tries again and prints again. I will move the device work into an open_device helper that returns an empty string on success or the reason on failure. While it runs, stderr is silenced with quiet_standard_error so the sound library's own chatter is not shown. I also remember device_rate, so a second open at the same rate is a no-op, and a refused flag, so a refused device is never asked again. The notice line itself is kept in a member string.

In the terminal case the notice has to wait until the picture starts. The header gets a hold_notice switch and take_notice(). In show_outputs, a notice_before_picture output, added before the terminal, prints the held line on the first switch to a graphics mode. Tests should check three things: a refused device prints exactly once across repeated open calls, a held notice stays silent until it is taken, and a reopen at the same rate keeps the existing device.